Message and size constants use mixed naming styles. Message strings are lowercase with a msg_ prefix (msg_joined_too_long, msg_dash_dash), and the directory-path buffer size is the macro-style DIR_PATH_SIZE. The rest of the code favours a kCamelCase style for constants. They should follow that single convention so the code reads consistently and new constants have a clear pattern to copy.

Today the operand handling in join_dir_operand and resolve_operands prints its errors through msg_joined_too_long, msg_dash_with_directory and msg_dash_dash. The directory-reading code uses msg_ran_out_of_memory, msg_out_of_memory, msg_path_too_long and msg_entry_too_long, plus DIR_PATH_SIZE for the path buffer. Elsewhere, names like kPathBytes already follow the kCamelCase form. I'm renaming these to kMsgJoinedTooLong, kMsgDashWithDirectory, kMsgDashDash, kMsgRanOutOfMemory, kMsgOutOfMemory, kMsgPathTooLong, kMsgEntryTooLong and kDirPathSize. Behaviour is meant to stay identical: same format strings, same arguments, same exit paths, same bounds checks.

The declarations probably live in a shared header and need renaming there, with every use updated in the same step. I'll grep for any leftover msg_ or DIR_PATH_SIZE references, since a stale one fails to compile. If DIR_PATH_SIZE is currently a macro, it can become a typed constant. Its uses in make_dir_path's length check and entry_path_fits's room arithmetic must keep the same value. No new test is needed beyond a clean build and the existing error-message tests still passing unchanged.